Natural sort comparison without case is slow on large lists. Each comparison copies and lower-cases both strings before it compares them, so sorting thousands of names allocates all the time. The sorted order must stay exactly as it is today: natural number ordering, and only A to Z folded when case is ignored. Sorting big libraries should just get cheaper.

At present NaturalCompare, when caseSensitive is false, builds two std::string copies through ToLowerAscii and points the views at them. The rest of the loop then walks the copies, reading digit runs with ReadNumber and comparing other characters as signed char. A sort calls this function many times per element, so the copies and allocations cost the most. That is the one reason the string and PathUtil includes are there.

I'll drop the copies and fold each character as it is read. A small Fold helper lower-cases only A to Z when caseSensitive is false, which I take to match what ToLowerAscii does; that needs confirming so the order does not shift. Folding only the compared characters is enough, because digits are unaffected and ReadNumber sees the same bytes. The signed char cast stays applied after folding, so bytes outside ASCII still order as they did. A test should check mixed-case names such as "File10" against "file9", and equal names that differ only in case, in both modes. It should also check that non-ASCII bytes are not folded.